When a value read off a figure or table disagrees with the program's own reading, the field gets a flag, but its tooltip and accessible description give only the program's reading, such as "表五读数 ε ≈ 0.569". It never says what the user typed or that the two disagree. Where the table cannot be checked, the note reads like another reading. The worked design's ν of 20 mm²/s is also flagged, although it is a careful reading of figure 4's 21～22.1 lines. The flag should state the typed value against the reading, say plainly when nothing can be checked, and leave careful readings alone.

Today a mismatched reading puts a flag in the field's corner and sets the tooltip and description to the bare reading, for example "图四读数 ν ≈ 21～22.1 mm²/s（L-HL32、L-TSA32 曲线，tm=50℃）". Someone who hovers over the flag sees a number and has to guess its meaning: the right answer, a hint, or a complaint. The case where the table has no row to check against, "表六中 ε 为 0.3～0.99，ε=0.2 不在表中", uses the same voice, so "I cannot check this" looks just like "you are wrong".

I want the text to read as a judgement: "输入值 15 与表二读数 〔p〕 = 25、20（锡锑合金 ZSnSb11Cu6）不符". The typed value comes first, then the reading, then the verdict. This also makes the description useful to a screen reader, which never sees the flag. The unverifiable case gets a "无法核对：" prefix ahead of the existing reason, so it cannot be mistaken for a disagreement. I keep these as two separate wordings, not one generic template, because the two situations ask different things of the user: one asks them to look again, the other tells them the program cannot help.

The second fault is that the check is too strict for values read by eye. ν comes off figure 4's curves, and 20 mm²/s against 21～22.1 is as good a reading as anyone makes from that chart. Flagging it teaches users to ignore the flags. I plan to accept a reading that falls within about a tenth of the program's range. 20 passes that test against 21. 18.5 does not, and neither does 40. The wrong values in the other rows stay well outside their readings, which settles their cases: 15 against 25/20, 8 against 80/60, 2 against 20/15, 0.5 against 0.569, 3 against 3.64, and 0.1 against 0.131. One thing needs a careful look first: the calculation sheet still reports ε = 0.6 as "不符" against 0.583. That 0.6 sits within a tenth, so I have to decide whether the leeway applies only to figure readings or whether the sheet and the window use separate rules. Their wording must not end up contradicting each other.

The sheet's own text follows the new rule for ν. Now that 20 counts as a careful reading, its line becomes "ν = 20 mm²/s（由图四查得）" instead of an input-value note. That line is presumably built from the same judgement, so it needs checking alongside the flag helper, readingFlagOf.

In this test file, the data rows for flagsTheValueReadWrong take the new sentences, with the typed value substituted in. Some rows become long enough that I wrap them. The combined worked-design test, which checks Textybsl's tooltip after typing 0.5, gets the new sentence. The unverifiable Cμ test expects the "无法核对：" prefix. The header comment should also say that the tooltip carries the typed value against the reading.

I also add a test that pins the tolerance from both sides, using the real window. After typing the other values correctly, retyping ν as 20 must leave no flag and an empty tooltip. Retyping it as 18.5 must raise the flag. This test runs under the modal guard, so a careless change cannot slip in a dialog. The ν=20 case guards against over-flagging, and the 18.5 case guards against a tolerance so loose that the check means nothing.